A session's record keeps one "stage" value that means two things: the stage a tuning is working in (saving, chain-tuner, yellow-fixer) and the way it ended (finished, undone, failed, stopped, timed out). A separate "at" value then has to say where an early end happened. Every reader must know which of the two to trust. An older session that was stopped just after an undo even says it stopped "in" undone, which is not a stage. The record should say separately where the tuning stands and how, if at all, it ended. Status, stop and lock messages and the JSON should read as they do today.

Today `SessionState::stage` holds either a working stage or an ending, and `at` holds the stage an early ending happened in. `standing()` picks between them. The status code leans on this mix in several ways. `stage_line` switches over every `Stage` value and lists the endings next to the working ones. `print_json` decides that a tuning ended early when `s.stage != s.standing()`. The log-line warning tests `is_working(view.state.standing())`. `interrupted` tests `is_working(view.state.stage)`. The finished check compares `stage == Stage::finished`. Each caller has to remember which field carries which meaning.

The cause is that one enum stands for two questions. Nothing stops `at` from holding an ending: a stop recorded right after an undo leaves `at=undone`. A switch over `Stage` also cannot tell the compiler that a working stage never needs the "in …" suffix. So I want two fields. `stage` says only where the tuning stands, with `none` when it stands nowhere. A separate optional `ending` says how it ended. Having no ending means the tuning is at work or none is recorded. I could keep the single enum and add more helpers around `standing()`, but `at` and the rule about when to trust it would still be there. A non-optional ending with a "none" value would blur "at work" again. The optional makes that case explicit.

In `stage_line` I handle "no tuning" first and then "at work", which is the running or interrupted text. After that I switch over `*s.ending`. I must make sure those two checks really cover every state that has no ending, so that the dereference always holds. Failed, stopped and timed out add " in " and the stage name. Finished and undone do not. Finished tunings now stand in stage none, so the suffix would be empty for them anyway. Everywhere a name is printed for the whole state, I need text that joins the stage and the ending. That keeps the words users see, and the JSON "stage" value, the same as before. `at` in the JSON becomes the stage name, given only when the tuning ended early.

The log warning about a miner that does not answer keyed on `standing()` being a working stage. Under the new split, `stage != Stage::none` plays that role. It is true while at work and after an early end in a stage. It is false once a tuning has finished, because that stands in no stage. That matches the old behaviour as far as I can tell. `interrupted` becomes "not running, at work, and not ended unrecorded". The finished check compares `ending` with `Ending::finished`. The previous tuning gets a `previous_ending` next to `previous_stage`, and its name is built the same way.

This reaches past the status code. The lifecycle's `enter` must clear the ending. Finishing needs its own path that sets stage none and ending finished. `end_early` should take an ending and keep the stage where the tuning stood. The parser and formatter must map the old one-field form into the split, including the old "stopped at undone" record, which should read as stopped in no stage. The stop command and the lock-busy message print the combined name too. The planning tests need their case tables rewritten in terms of ending and stage.

Tests should pin several things down. A round trip of a timed-out record in yellow-fixer must keep `stage` as yellow-fixer. The legacy stopped-after-undo text must format back with no `at` key. Status text and JSON should be checked for each ending, including the "at" field appearing only on early ends. `interrupted` should hold only for a tuning at work with no session running. The leftover tune-running warning should still fire after a finish.